Several test suites each build their own fake exiftool: a shell script that touches a marker file and then sleeps. Each then polls for the marker with its own deadline loop. Other suites link Debian's /usr/bin/exiftool into a temporary folder, and each does it a little differently. The copies drift apart and clutter the Ctrl+C and cancel tests. I want one shared way to get a stalled or a real exiftool folder, and one shared way to wait for the marker. The tests should keep checking exactly what they check today.

In the extract-previews CLI test, CtrlCCancelsTheJobAndEndsExifTool makes a "tool" folder and writes an exiftool script that touches the marker and then execs sleep 600. It marks the script owner-executable, starts the CLI with --exiftool-dir pointing at the folder, and polls every 20 ms for up to 60 seconds until the marker appears. Only after that does it send SIGINT and expect exit code 130. The ratings and convert Ctrl+C tests repeat the same script and the same loop almost word for word, and the main-window cancel test repeats the same script. The ExifToolFolder helpers that link the real exiftool also differ: one checks whether the link already exists and is non-const, the others link blindly.

I will move this setup into a shared fixture header that every one of these test files includes. It will have one function that writes the stalled tool and returns its folder, one that links the real tool and returns the folder, and one that waits for a file with a deadline and returns whether it appeared. Returning the folder lets each test pass it straight to --exiftool-dir or SetExifToolFolder. Returning a bool keeps the ASSERT_TRUE at the call site, so a timeout still fails the test where the wait happens.

The shared helpers must keep the current behaviour: the marker is touched before the sleep, the script is owner-executable, and the wait still allows about 60 seconds. The link helper should not fail when the link already exists, because one suite's current helper guards against calling it twice. After the move, includes such as QDeadlineTimer and QThread in these files probably need checking. The existing tests still assert exit code 130 after SIGINT, and they serve as the check that nothing changed.